When an error message dialog appears, screen reader users in browse mode may not be able to dismiss it: Enter and the space bar get taken by the reader and never reach the OK button. The dialog's button should answer those keys the way a desktop dialog's button does, so the message can be closed from the keyboard.

showErrorMessage builds a dialog holding a heading, the message text and an ok button. It shows the dialog with showModal and focuses ok. Clicking ok calls the dialog's close, and on close the dialog removes itself and fires the MessageClosed listener. The trouble is that a screen reader may present the message as a page in browse mode and swallow Enter and space for its own navigation. Then the button never sees the activation. I could add keydown handlers on the button, but the keys probably never reach the page in that mode, so that would not help.

Instead I wrap the button in a div with role="application". Inside that region the reader passes keys straight through, as it does in a desktop dialog. The dialog keeps its heading and text outside the region, so they can still be read as ordinary content. The focus call on ok stays the same. A test should check that the dialog's last child is a div with role application that contains the ok button, and that clicking ok still closes and removes the dialog.